In the generated PDF pages, two things go wrong with text. Words with "fl" or similar pairs are drawn as a single ligature glyph, so searching the PDF for a word like "flat" fails, because the text comes back with a ligature character. Also, in the value tables, long code descriptions and class ranges are cut short at the normal size even when a slightly smaller size would show them whole. Drawn text should stay searchable as plain letters, and long names and unit-less values in those tables should shrink to fit before they are cut.

The face() cache builds a QFont per point size and weight: a sans-serif hint, the size, and bold. Nothing else is set, so Qt's text shaping applies ligatures. When the page is written to PDF, the "fl" pair becomes one glyph whose text maps to U+FB02, and a search for "flat" misses it. I want ligatures off for every face. Setting any letter spacing makes Qt stop forming ligatures, so I give each face an absolute spacing of 1/64. That is far too small to see, and it sits in the one place every font is created, so every caller gets it.

In valueTable the name column is a fixed half of the box width, and both the name and a value with no unit are drawn at size 9. The text() helper presumably trims what does not fit, so long descriptions lose their ends. I add fittingSize(). It tries 9, then 8, then 7, and returns the first size at which fitted() gives back the whole string for that face and width. If none fits, it returns 7 and lets the normal cutting happen. Choosing from a few fixed sizes keeps the tables looking even and reuses the fitted() logic I already trust. Scaling continuously to fit would give odd sizes and tiny text. The bold flag goes through because bold text is wider, so the check must use the same face that text() will draw with.

I narrow the name column to 0.46 and the value column to 0.2 of the box width. Values that have a unit stay at a fixed size 9, since they are short numbers. Only names and unit-less values, such as class ranges, use the fitting size. The new private method has to be declared in the header.

A test should check that text drawn into a PDF containing "fl" can be found as plain letters. It should also check that a name a bit too long for size 9 is drawn in full at 8 or 7. A name too long even for 7 should still be cut at 7.